The command-line option parsing in the CLI is a hand-written loop that must be maintained by hand every time an option or spelling is added. It should rest on an established command-line parsing library instead, while users see exactly the same behaviour and error messages. The header comment is also out of date: it says only `--keep-centre` and `--verbose` take no value, but `--keep-orientation` and `--keep-profile` are switches too, and it never says an option may be given only once. The error cases should also be covered by tests.

Today `ParseArguments` walks the words after the command one at a time. It rewrites "-v" to "--verbose" and treats "--" as the end of options. Any word shorter than two characters or not starting with a dash becomes a file. "--help" and "-h" set `args.help`. Everything else is split at '=', "--keep-center" is folded into "--keep-centre", and the name must be in `allowed`. A switch with an inline value is refused. A valued option without one takes the next word, or reports "needs a value". A repeat reports "given twice". So "-5.bmp" and "---size" already come out as "unknown option …", because the name has to start with "--" and be allowed.

I want this loop replaced by CLI11, so the option table is declared rather than parsed by hand. The constraint is that every message has to stay word for word, because each command prints "flexscale-cli: MESSAGE", a blank line and its usage, and users and tests rely on that text. That means I use CLI11 for the matching and counting, but I keep the messages myself. I turn off its built-in help flag and add "-h,--help" bound to `args.help`, so each command still prints its own usage. I also enable `allow_extras` so unknown options end up in `remaining()`, where I can report them as "unknown option X".

Some preprocessing has to happen before CLI11 sees the words. As I understand CLI11, a "--name=" form can make it take the following word as the value, and it would accept "--keep-centre=true" on a flag. So I split "--name=value" into two words myself. I refuse an inline value on `--help` or on an allowed switch up front, after folding "keep-center" into "keep-centre" so the check also applies to that spelling. I also stop at "--" and keep everything after it aside as files. Those never reach CLI11, and I append them after the files CLI11 collected, which keeps the old order. CLI11's vector overload of `parse` consumes from the back, so I hand it the words reversed.

Each allowed name becomes a flag or a single-value option. The names come from a small mapping so that "-v,--verbose" and "--keep-centre,--keep-center" are aliases of one option. With `MultiOptionPolicy::TakeAll`, `count()` shows repeats across spellings, so "-v --verbose" reports "--verbose given twice". CLI11 passes "-5.bmp" and "---size" through as positionals. Before "--" those are mistyped options, so I scan `args.files` for anything longer than one character that starts with a dash. A lone "-" still stays a file, as before. CLI11 reports problems by throwing, so I catch them inside the function. Since a valued option takes whatever word follows it, `ArgumentMismatch` can only mean the last word lacks its value, and I report `words.back()` plus " needs a value". Any other `CLI::Error` falls back to its `what()` text, which is probably never reached with these settings, but it keeps an exception from escaping to the caller.

There is one more edge case. A name that is not allowed but is written "--name=value" gets split like any other and then lands in the extras, so it still reads "unknown option --name". The header comment needs updating to list all four switches and to say each name is accepted at most once. The stale comment above `switch_options` in this file should shrink to match.

The test should pin down the messages exactly. It should cover "--size=24x12" working inline, "-5.bmp" refused as an unknown option without the file being written, and "-- -5.bmp" writing it. It should check "given twice" across "=" and the alias spellings, "--keep-profile=no" taking no value, "---size" being unknown, and a trailing "--size" needing a value. Every one of those cases must exit with 2 and start with the message followed by the convert usage.